When a run dies without ending, the next start's recovery doesn't handle it well. It throws away the sound that was actually recorded and renders a new one from the events. It reads the whole run before it keeps it. It leaves events after the last whole second of EEG in place. If the process is killed partway through finishing or recovering, the sound or leftover files can be lost or stranded. Recovery should keep the recorded sound up to its last whole frame and trim the events to match the recording. It should be safe to interrupt at any point and pick up again, and it should report anything it could not remove.

Today recoverRun takes over the lock. If the working recording is gone, it quietly deletes the working sound file and says nothing. Otherwise it cuts the recording to whole records, and if there are none it deletes the working files without a word about failures. If there are records, it opens the run with SessionReader, counts the commands in its events and replays the output-setting events into a fresh sound file ending in .part. It finishes that file into the kept sound name, deletes the working sound and renames the working recording to its kept name. Any SessionError turns the whole outcome into "it cannot be finished".

Several things go wrong with this. The sound the run really played is discarded in favour of a re-rendering. The reader has to take in the whole run just to count commands. Events after the last whole second stay in the events file even though there is no EEG for them. The case where the working recording is already gone is the worst. A run killed after its recording was renamed but before its sound was handled loses that sound outright. A run killed before its recording existed leaves its events and facts files behind forever. And every removal is silent, so a file that will not go is never reported.

I want recovery to consist of steps that can each be repeated, ordered so that the kept recording name appears last. The order becomes: cut the recording, cut the events file back to records times PacketsPerSecond, keep the working sound under its kept name, drop any .part left by an older recovery, and only then rename the recording. If the process dies before the rename, the next pass redoes steps that are already done and finds them unchanged. For the sound, keepSound returns an empty note when the working sound is gone and the kept one is present. If it dies after the rename, the missing-working branch sees the kept recording and finishes only the sound. If neither the recording nor the kept name exists but events, facts or a working sound do, the run had no recording yet, and those files are removed and logged. I keep the sound rather than re-render it because what was recorded is the truth, and trimming it to its last whole frame costs nothing like a replay does. Counting commands comes from the events cut itself, so the SessionReader pass is no longer needed.

Checking presence uses symlink_status, so a dangling link still counts as something to clean up. A failed events cut must not stop the recording from being kept. A missing file (ENOENT) gets its own note, and any other error says the events file is left as it was. A failed sound keep removes the working sound and says why. A failed rename still reports "it cannot be finished", but by then events and sound are already settled.

This depends on pieces elsewhere. The events code needs cutEventsAfter returning commands and dropped counts. SessionSoundFile needs a keep that returns the seconds it kept. There also needs to be a shared set of named steps, which the store's begin and startSound also mark. Those marks are probably hooks where a test can stop the process. One case still needs a look: a cleanly ended run with no sound at all, whose lock could still be taken over, would now log "it has no sound file".

Tests should stop at each step in turn and rerun recovery. Each time, they should find one kept recording, events cut at the last whole second with the dropped count reported, and the recorded sound kept up to its last whole frame. They should also cover the no-recording-yet cleanup, removal of a leftover .part, the missing-events message, and the "could not be removed" text when a removal fails.